When a media that already has fingerprints is updated by a reading taken without fingerprints, the update throws away every fingerprint of that media, including those of files that did not change at all. After such an update the media no longer takes part in content-duplicate detection until it is read again with hashing, which can take a long time on large media. The update should instead keep the stored fingerprint of each file whose path, size and time stamp are unchanged. Files that changed or were removed should lose theirs, and a reading that brings its own fingerprints should still replace them.

Today UpdateMedia builds the new fingerprint segments by taking, for the updated slot, whatever the new reading carries (records.Fingerprints()) and, for every other slot, FingerprintsOf(t). When the new reading was taken without hashing, that pointer is null, so the updated slot simply has no segment afterwards. The old fingerprints are keyed by record number, and record numbers change with a new reading, so nothing maps them over. That is the cause: there is no link from an old print to the new record that stands for the same file.

The update already has such a link for marks and comments. It walks the old records in blocks, resolves the name and folder path of each record it cares about, and matches them to new records by parent path and name through carried and MatchKey. I want to reuse that walk rather than reload the media separately. FingerprintsByPathOf does a similar job, and the scanner uses it for quick-mode reuse. Here, though, the old records are already being read, folder names are already being collected, and pathOf already resolves parents. So in the walk I look up the old print of each non-folder record with r > 0, but only when the reading brings no prints. I keep the record alive even without a mark or comment, and I note its record number, its match name, its size, its file date and the print. Once paths are known, I turn those into a map keyed by FingerprintPathKey of the parent's match path and the name. A parent that is negative or not before the record gets an empty path. Then I free the temporary vector.

On the new side, the loop over new records only does its name and path work when carried is non-empty. It now has to run when that map is non-empty as well. For a record of kind kKindFile, I look up FingerprintPathKey(parentPath, name). If size and FileDate both equal the stored ones, the print goes into a new FingerprintSet under the new record number. I don't check the print's mode. A kept print keeps its own mode, since no new mode was chosen. When building the segments, the updated slot takes the reading's own prints if it has them, otherwise the kept set if it is non-empty, and otherwise nothing. So an update where nothing survives does not leave an empty segment.

Edge cases. A file whose content changed behind a restored time stamp keeps its old print. That is the accepted limit of matching by path, size and date, and the quick-mode scanner reuse shares it. Folders never get prints. They only carry path keys through folderNames. Keys on both sides must be built the same way. The old side uses the exact name when there is one, otherwise the long cp932 name. The new side uses the native name or rec.Name. This probably mirrors how carried marks already match, but it is worth a check for non-ASCII names like 日本\同じ.txt. A renamed or moved file loses its print, and so does a removed one.

Apart from this function, the scanner learns to take over prints in quick mode, and the catalog gains FingerprintsByPathOf to feed it. Both live elsewhere.

The tests should pin down that after an update without hashing, FingerprintsOf(0) is non-null and the unchanged files still group as duplicates with the other media's files. Updating the existing update test's expectations covers that. A new test should read a media in quick mode, change it, add a file and remove one, then update three ways. In quick mode two prints are reused and four are held in all. In full mode nothing is reused. Without hashing only the two unchanged files keep prints and the new file has none.